Several GUI test files each define their own small event filter that watches for combo-box selection events, and several re-derive the combo box's drop-down list straight from GTK. These copies have already drifted: the playlist-loading test counts selection events from any combo box, while the track-list tests record only the track list's events and their indices. I want one shared way to record command events in tests, so each test states which control's events it watches and the tests agree on what counts as a selection.

In the playlist-loading test, `SelectionEvents` installs itself as a `wxEventFilter` when it is constructed and removes itself when destroyed. It increments `count` for every `wxEVT_COMBOBOX` that passes through, whatever its id. `ListsEveryLinesTitleInFileOrderWithNoneSelected` then checks that `count` is zero after `chooseAndLoad`. The track-list tests have a near twin, `ChoiceRecorder`, which also checks for `ID_CBLISTA` and keeps each event's `GetInt()`. The measurement code and the track-list tests also each have their own copy of the accessible-widget lookup for the popup tree view.

I am moving the recorder into shared test support as `CommandEventRecorder`, which takes an event type and an id and keeps the integers it sees in `numbers`. The lookup becomes `dropDownListOf` beside `setUpTrackList`, because it belongs with the code that turns the drop-down into a list. Deriving one test's filter from the other would not work, since each lives in a separate test file.

In this file I construct the recorder with `wxEVT_COMBOBOX` and `ID_CBLISTA`, and the assertion becomes that `numbers` is empty. This narrows what the test watches: a selection event from some other combo box no longer makes it fail. That matches what the message says ("a load raised a selection event"), since `list()` is probably the track list. Still, I need to confirm that `list()` really uses `ID_CBLISTA`, or the test would pass without checking anything. Once `SelectionEvents` is gone, the `wx/eventfilter.h` include goes too, provided nothing else in the file still needs it. The test should still show that a load leaves the list with nothing selected, an empty value, and no recorded events.